The table-view snapshot screen depends on frame-stepping and fatal-error declarations arriving through other headers. Now that the frame-step functions are being included on their own elsewhere, this screen should include what it uses directly and keep building, with its snapshots unchanged.

This screen subclasses TableViewScreen and takes snapshots at fixed moments: Snap("03_mid_hand") at total 30, and KeepSoon("04_claim", 3) when a seat other than g_play.localSeat reacts with chow or pong. It currently includes engine/app_shell.h and probably gets frame-step and fatal-error declarations from it indirectly. Other table files are switching from app_shell.h to engine/frame_step.h, which suggests those declarations are being separated. Relying on an indirect include would then break this file or leave it fragile. So I add the frame-step and fatal-error headers explicitly. I keep app_shell.h because this screen probably still uses the shell itself.

While here, I give the one-line chow/pong condition in React a braced body. Behaviour stays the same: a kong or concealed kong still sets kongSeat_, and the call still passes on to TableViewScreen::React. The check is that the file builds on its own includes and that the snapshot run still captures 04_claim when another seat claims.